Filling a window's object list into X$ARRAY today takes one INS_X$ARRAY call per item, one round trip each. The cards window shows why this hurts: it walks its dataset card by card, moving the cursor and firing scroll handlers along the way. We want the temp-report package to accept a whole list of items in a single call. That call must produce exactly the rows, values and value types that the per-item calls produce, in the list's order. If any item lacks an ID, the call must fail and leave no rows behind.

Today INS_X$ARRAY takes PID, PSUB_ID, PNAME, PCAPTION and PDATA_TYPE. It fails when PID is null and otherwise runs one INSERT into X$ARRAY, with FIELD_FOR_FIND set to the ID's text. A caller holding a list has to loop over it. I want a list entry point, INS_X$ARRAY_LIST, that takes PDATA_TYPE and a PID_LIST object whose MYARRAY items carry ID, SUB_ID, NAME and CAPTION. To keep the two paths from drifting apart, both should build each row through one shared helper that emits the six binds and derives FIELD_FOR_FIND from the id. The list path then ignores any FIELD_FOR_FIND on the item.

Calling the single-row insert once per item would work, but it keeps the per-row statement cost. So I batch rows into multi-row INSERT ... VALUES statements of a few hundred rows each, with one final flush. Type fidelity is the subtle part. Item attributes may arrive as other variant types, so I normalise ids to doubles and names to strings, and keep nulls as nulls. That way typeof(ID) and typeof(SUB_ID) match what the per-item path stores. A missing list simply returns. A null ID fails with the 1-based item index. Because earlier batches may already be written by then, "adds nothing" depends on the failure undoing the call's work. I probably need to check that the call's error handling rolls back to its start.

The test inserts the same three items (7/-1, 3/2, 5/-1) two ways: per item under data type "one" and as a list under "all". It then compares ID, SUB_ID, NAME, CAPTION, FIELD_FOR_FIND and the storage types row for row in rowid order, and checks FIELD_FOR_FIND is "7" for the first row. A second list with its second ID nulled must throw EOraError and leave "bad" empty. The cards window's gathering code also has to change to use this path, and it needs its own tests.